When a package is received, it offers as catalogs every table not starting with "D_", apart from the program's own tables and SQLite's. That includes virtual tables, their internal storage, blank names, names a working index or view already holds, and names that clash once upper-cased. These should be refused, with the reason shown.

Today the rule in the comment on Catalogos excludes only the log and work tables and SQLite's own tables. Anything else in the package is offered. So an fts5 table and its _config, _content, _data, _docsize and _idx tables show up as catalogs. The same happens for tables named "" or " ". An event table the package makes virtual would also be read as data. The kind of each table has to come from SQLite's parsed schema through pragma_table_list, not from the stored SQL text, since a package can rewrite that text, for example with two blanks in CREATE VIRTUAL. The package is read with trusted_schema off, so its computed columns cannot call our functions or an extension's.

I widen the comment to state the new rule. Each refused table goes into NoOfrecidas with its reason. I also declare HayQueRecibir and MuestraResumen to split out the decision on whether anything needs receiving and the final summary of events and catalogs. Tests should pin down the exact box lines for fts5, for the doubled blank and for blank names, and the message for a virtual D_TipoAtencion.